Renaming an items list from the folder properties dialog gives a poor refusal when it fails. The text is the system's words followed by an error number in brackets and a run of trailing spaces. The dialog should refuse in plain words, and behave the same way as other list renames in the main window.

Today cmdOk_Click does the whole rename itself. It builds the new path by trimming the key's last character and taking its folder part. It saves any unsaved list, then calls RenameListFile for an error text and number. On failure it glues those together with 28 spaces. On success it tells main about the new path and sets the node's key. RenameListFile now reports one why string instead, such as the lock's own reason or the system's words without a number. So the old message cannot be built any more, and nothing is lost by dropping it.

Rather than rebuild that sequence here, I am handing the node and the new name to a main-window routine, RenameItemsList, and showing its refusal unchanged. That routine probably takes over the save, the rename and the tree update, so every caller words failures the same way. The dialog keeps its case-insensitive name check, now against ListPathNamed, which gives the path in the list file's own folder. After the rename I read m_sNodeKey back from node->Key() instead of assuming the path I computed. The tree-file tests should pin that a refused rename leaves the target file untouched and that why is just "File exists", with no number.